For commands with many options, the generated synopsis names every option in brackets on one line. The result runs far past 80 columns in `--help` output and the man page, and is hard to read. When the full synopsis would be too long, it should shorten to a generic `[OPTION]...` form. The options should still be listed in `--help` so users can find them.

Right now `Synopsis` appends " [name value]" for every entry in `command.options`. `ManSynopsis` does the same in roff, emitting one `.RB [ ... ]` per option. Nothing limits the length, so an option-heavy command yields one very long line. I want one predicate that decides whether the full form fits, so that `Synopsis`, the man page and `--help` all agree. That predicate is `SynopsisNamesOptions`. It sums the indented prefix "  glintwick-cli " plus the command name, one space plus each operand, and three characters (space and two brackets) plus `OptionWords` for each option. It accepts totals of 80 or less. The two-space indent probably matches how synopses are listed elsewhere; I should confirm that. I'm pulling the "name value" text into `OptionWords` so the measured text is the same as the rendered text. Both helpers need declarations in the namespace header, because `Synopsis` comes before their definitions and `RunCommand` calls them.

When the predicate fails, `Synopsis` ends in " [OPTION]..." and the man page emits `.RI [ OPTION ]...` with no per-option lines. `RunCommand` must then print each option's words on its own two-space-indented line after the summary, or the options vanish from `--help`. Tests should cover a command that totals exactly 80 (full form kept) and one at 81 (collapsed). For the collapsed case, they should check the help option list and the man synopsis output.